Layer names outside plain ASCII do not survive a DXF 2000 export. The file declares no code page, and the names go out as raw UTF-8, which CAD programs and libraries reading this version do not expect, so names like "Ünïcødé", "Œuvre€", "Слой", "日本" or ones with an emoji come back garbled. Exported names should be written the way readers of this version expect, so that ezdxf and CAD programs show the same characters. Our own DXF import should read them back to the original names, with each layer's entities intact. This matters to anyone who labels layers in their own language.

Today CollectLayers passes each layer name through DxfSafeName and writes whatever UTF-8 bytes come out, and the header has no $DWGCODEPAGE. A DXF 2000 reader takes the bytes of a name as code page text, so a multi-byte UTF-8 sequence turns into several wrong characters. Characters the code page cannot hold need the "\U+XXXX" escape form that these readers understand.

My plan is to declare ANSI_1252 in the header and encode each name after DxfSafeName. Characters Windows-1252 has become their single byte. Others become "\U+XXXX", and code points past U+FFFF become a high and low surrogate pair of escapes, since the escape carries UTF-16 code units. A byte that is not valid UTF-8 becomes '_'. I considered writing UTF-8 as later versions do, or replacing non-ASCII characters with '_'. The first misleads readers of this version, and the second loses the name. The encoding needs small helpers for the code page: decode the next UTF-8 code point and report failure, map a code point to its Windows-1252 byte or -1, and append a code point as UTF-8. The existing Cp1252ToUtf8 should round-trip with them for every byte. The import then has to turn code page bytes and escapes, pairs included, back into UTF-8. That still needs a look, as does whether it matches names case-insensitively the way LayerNamesEqual does.

Edge cases follow from that. Once encoded, a non-ASCII name no longer equals layer->GetName(), so it takes the branch that starts from base = name. I have to check that this branch keeps the encoded name and only acts on real collisions. Entity records must refer to the same encoded layer name, or entities will lose their layer on import. This is probably also the moment to make the import put entities that lack a layer onto layer "0" with a warning, rather than dropping them.

The test exports a graph with five names covering Latin-1 letters, Œ and €, Cyrillic, CJK and an emoji, each layer holding one line. It reads the file back and requires each name to be found with one entity. If ezdxf is installed, it also runs a script that prints the code page and each layer's name with its modelspace entity count. ezdxf leaves escapes undecoded, so the script calls decode_dxf_unicode and then rejoins surrogates through UTF-16. The expected output is ANSI_1252, then "0 0", then the names in reverse order because new layers go to the head of the list, each with 1, then "Trace 0" and "Defpoints 0".